The EFD Excel import fuzz target is slow. For every input it reparses the full layout JSON text: the standard SPED layout once, and the mini fixture layout once. Most of each run goes to that parsing and not to the code under test, so throughput suffers. Each layout should be parsed once, and every input should reuse that same configuration.

At present `layout(aMini)` caches only the raw file text, read through `fuzz::lerFonte`, in function statics. Each time `CarregarLayout` runs for each input, the lambda calls `TSpedConfig::NewDeTexto(aTipo, layout(mini))`, so the whole document is parsed again. This happens twice per input, once for the standard layout and once for the mini one. I'll make `layout` return a `std::shared_ptr<ISpedConfig>` held in a function-local static, one for each document. The callback then just hands back the cached object and ignores the requested type.

Ignoring the type works here because this importer is built with `TTipoImportacaoEfdExcel::tEfdICMS`. I expect it to ask only for `TTipoConfig::configEfdICMS`, so I fix that type when I construct the config. That is an inference, and it is worth a quick check in the importer. The txt and xml fuzzers need several types, so they should cache each type in a map; this target does not need that. `LLVMFuzzerInitialize` should build both configs, the mini one as well, so that neither parse lands in the first input.

Sharing one config object across runs only works if the importer treats it as read-only. I should check that it does, because otherwise state from one input would leak into the next. No new test is needed here, because behaviour for each input stays the same.